When `install` meets plug-in copies that the player changed and that are in use, it fails, and there is no way to settle them from the command line. The configuration load commands are getting `--keep-mine` and `--use-storage` for the same situation. `install` should accept the same two options and finish the update by settling the kept copies as asked. Giving both options should be a usage error. With neither, the update should still fail, followed by a hint on how to proceed. Also, when the update list cannot be downloaded, the failure message should not repeat any user name or password written into the URL.

Today `Install` reads the indexes, requires the Korvane folder, and loops over the indexes. For each one it calls `InstallOne`, which hands `InstallThreadProc` the params, an optional progress callback and the stop predicate. That is the whole path: nothing comes back beyond a `korvane::Status`. When a copy the player changed is in use and the worker keeps it, the command can only report the failure through `WithReason(kInstallFailed, first)`, and the user cannot tell it how to resolve the conflict. Separately, `Download` builds the `kCliListNotDownloaded` message from the raw `url` string.

The config commands now share a helper for this. `clisettle::ChoiceOf` turns the two options into a `settle::Choice`, reporting a usage error when both are set, and `clisettle::Hint` prints the settle hint. I want `install` to use exactly those, not its own flags, so the wording and behaviour match. Its option list becomes `url` plus `clisettle::Options()`. I call `ChoiceOf` right after the index check and before `RequireKorvaneFolder`, so a bad combination exits with `kExitUsage` before anything touches the folder.

The difference from the config loads is timing. There, `SettlementFor` finds the differing copies up front with `settle::BelowPlugins`, and the settlement it returns is passed into the load. For an install, the copies that matter are only those the worker actually kept for that update. So I give `InstallThreadProc` a `settle::Copies*` to fill, on both the terminal and non-terminal paths; the worker side probably needs that parameter added. A small `Settled` step then runs on the result. If the install succeeded, nothing was kept, or the choice is `Refuse`, it returns the install's status unchanged. Otherwise it calls `settle::Settle` with the folder, `{choice, kept}` and the current system time, and returns that status. This relies on the worker failing with a non-empty `kept` only because of those copies. I still need to confirm that in the worker, because a settle that succeeds would replace whatever failure the install reported.

`kept` is a fresh local for each index, so one update's copies never carry into the next settlement. I track `refused` across the whole loop. It is set when a status failed, copies were kept, and the choice was `Refuse`. After the `kInstallFailed` message I print the hint only in that case, and only once. It comes before the stopped-by-signal note, which is unchanged. `first` still records only the first failure, but the hint covers a refused conflict in any update. An interruption before an index still breaks out without installing, so no settlement happens for updates that never ran.

For the download failure, I pass the URL through `urltext::WithoutUserInfo` before it goes into the message. A user name and password embedded in `--url` then no longer appear on standard error; the rest of the URL still identifies the list.

Tests should cover these cases:
- Both options: exit with `kExitUsage` and do nothing else.
- Neither option, with a changed copy in use: fail with `kInstallFailed` followed by the hint.
- `--keep-mine` and `--use-storage`: succeed and leave the copy in the state each option implies.
- An update with no kept copies: unaffected by either option.
- No terminal: the kept copies are still collected when there is no progress display.
- A URL with user info that fails to download: the message omits the user info but keeps the host and path.